The knife and the lightning saver each carry their own copy of the same aiming code. That code sets velocity from the angle and picks a mirror flag and sprite angle for sideways throws. Both weapons should share one aiming routine, so that blade-aiming behaviour stays identical and a fix only has to be made once.

Right now ItemKnife::KnifeEntity::Aim and ItemLightningSaver::LightningSaver::Aim have the same body apart from the comment wording. Each converts the angle with Radians and sets vx_ and vy_ from cos and sin scaled by its kSpeed. Each mirrors the sprite with SetDirection(1) only at exactly 180. Each passes an angle of zero to SetAngle at exactly 0 and 180 and the radians otherwise. I'm moving that body into a protected member on WeaponBase that takes the angle, the speed and references to the velocity pair. This fits because SetDirection and SetAngle are called on the weapon itself, and each weapon keeps its own kSpeed and velocity members.

Each Aim still stores angle_ itself, then delegates. Neither weapon file uses <cmath> any more, so I drop that include there, and the base class source needs <cmath>, which I still need to confirm. A test should check that 0, 90, 180 and 270 give the same velocities, direction flag and sprite angle as before for both weapons. In particular, 180 should be mirrored with no rotation, and 90 should be rotated and not mirrored.